When no RSS save folder has been entered, the folder browser for the save folder starts in the program's own folder. The open and save dialogs and the default table file also point there. The program folder is often not the user's to write in, so these defaults should go to the user's own dialog folder.

Right now SB_SansyoClick seeds SHBrowseForFolderEx->SelectFolderName with DelPathDelim of either the typed save folder or ProgramFolderText(). So an empty Edit_RssSave lands the browser beside the executable. The same program-folder assumption also sets OpenDialog/SaveDialog InitialDir in FormCreate and builds the default table path in CheckCommandLine. I want all of these to come from one place, so I'm adding a user-places lookup with a DialogFolder and a DefaultTableFile. This file gets an include of UserPlaces.h.

DialogFolder is a std::string file-system path, like the ProgramFolder() value it replaces. The browser wants CP932 text, so the empty case converts it with ToCp932(ShownPath(...)). The non-empty case keeps DelPathDelim on the typed folder. The Platform.h include probably becomes unneeded where ProgramFolder usage goes away.

A test should check that with an empty save folder the browser starts at the user dialog folder, not the program folder. It should also check that an entered folder is still used with its trailing delimiter stripped. The startup tests already compare against UserPlaces().DefaultTableFile.